The conformal-octant tests for a cube beside high-contrast blocks resolve too coarsely to catch a known bias. AHalfSpaceOf200Beside runs at 0.1 % and LayersAndABlockBesideBoth at 0.15 %. At that level a 0.18 % shortfall on the layers-with-a-block case, seen while an interface on a cube's face still counted as a face inside it, sits below what the run can distinguish. These two cases should resolve finely enough, about 0.1 % at three standard errors, to pin that behaviour down. The slower runs should still finish in reasonable wall time, and the comments should say what each run resolves.

Today each octant_case carries a precision that the comment says buys about half a minute on one thread. The two "beside" cases ask for 0.001 and 0.0015. The block comment above INSTANTIATE_TEST_SUITE_P admits the weakness: a run resolves 0.15 % to 0.75 % with three standard errors. The wrong treatment of an interface on a cube's face made the layers-with-a-block case read 0.18 % low, which is below what one run sees. Only pooling eight runs of 0.1 % to 0.03 % showed the layers-with-a-block case reading -0.03 % ± 0.03 %. So the regression that matters cannot fail the test as it stands.

I will tighten the two beside cases to 0.00032 each. Three standard errors at that precision come to about 0.1 %, so a 0.18 % bias would fail clearly. The rest of the check also counts the error of the vacuum value, so the new comment should say 0.1 % from both the run and the vacuum value. I will not tighten the case where faces of all three axes meet at the cube, whose precision is 0.0025. Its walks cost about ten times as much, so I keep it at 0.75 % and say why in the comment. I also drop the "half a minute on one thread" note from the precision field, because it no longer holds.

The cost is the open question. A run of 0.03 % can take up to a dozen minutes of one core. So the test should not rely on the shared threads setting and should pass 4 to run_text directly, so that a team of threads splits the work. I should check that run_text spreads the walks across threads and that the result does not depend on the thread count beyond statistical noise. Otherwise a fixed 4 could make the check flaky on small machines.

The test itself keeps checking that the cube capacitance equals octant_mean times the vacuum value within three sigma. Only the resolution changes. The pooled result of -0.03 % ± 0.03 % suggests the fixed code should pass at 0.1 % with margin, while the old 0.18 % shortfall would fail.